Today the test rig's whole-frame run only returns the final jfa_core field, the blurred image and the output. Tests that compare the fast CPU paths against the single-source bodies need to see every intermediate pass as well. Only then can they check bit-for-bit agreement pass by pass and name the exact kernel and pass where the two diverge. A caller should be able to ask runFrame to report each pass's output without changing results for existing callers.

Right now runFrame uploads the source and matte and builds the animated parameters and source connections. It then calls runKernel three times: jfa_core.cu for floodExecutions passes, jfa_blur.cu for 2 passes, and edge_bleed.cu for 1 pass. Only the last image of each kernel is downloaded into the Frame, so the earlier passes of jfa_core and the first blur pass are never visible. The new fast-path comparison test wants to check every pass, and I expect runKernel either already takes, or needs to take, a per-pass callback of the form (pass, image). I'll confirm that runKernel's signature matches before relying on it.

I plan to add an optional PassObserver parameter to runFrame that receives the kernel file, the pass index and the image. It defaults to empty, so existing calls keep compiling and behave as before. Inside runFrame, a small helper wraps the observer into a per-kernel std::function that also carries the kernel file name. When no observer is given, the helper returns an empty function, so runKernel can skip the extra downloads. The lambda holds afterPass by reference, which is fine because the observer outlives every runKernel call within runFrame. The header comment also needs to describe the parameter. The test should run whole frames once with EDGE_BLEED_CPU_PATH=body and once on the fast paths. It should record every pass through the observer and require identical bits at each kernel and pass, not only in the final output.